Today, if I leave a CD's "Add new artist" or "Add new style" trip by clicking the navigation bar, the trip is thrown away. When I come back to the CD Title screen, the Track button reads "&Track" and is disabled, so I have no way back to the CD I was editing. The trip should survive that detour: on returning, the CD screen should offer an enabled Back. Pressing it should reselect and resume modifying the original CD, after which the button returns to Track.

Right now `Load_Edit` clears `m_tripCd` on every screen switch. The comment there says a switch ends a trip and that the trip resets Back after its own switch. It also sets the cmdTrack text to "&Track" without condition. So a trip from a CD to the Artist screen is forgotten as soon as the user jumps to Magazine via the navigation bar. When they return to CD Title there is nothing to go back to, and the button sits disabled as Track.

I'd rather keep the trip alive across switches and let the CD screen show it. `Load_Edit` stops clearing `m_tripCd` and labels cmdTrack "&Back" whenever a trip is pending, otherwise "&Track". The visibility still comes from `def->track`, so on Magazine the button stays hidden.

The trip then has to end somewhere. `cmdTrack_Click` already switches to CD Title and locates the CD, so that is the place to clear it. The clear has to come after `switchTo` succeeds, because if the switch fails the trip should remain. It also has to come before `locateCd` and `Display_Edit_Item`, so the button shows Track again once we're back. I probably need to check that whatever enables the button on CD Title treats a pending trip as enabled even when the user has clicked a different CD.

The test should cover the whole flow. Start from modifying "Help" and go to Artist through "Add new artist". Detour to Magazine and confirm the button is hidden there. Return to CD Title and confirm it reads "&Back" and is enabled, then select another CD ("The Wall") and press Back. After that, "Help" should be selected, the mode should be `Mode::Modifying`, the edited key should be "Help", and the text should be "&Track". Cancelling should leave the button disabled.